The drawn view sometimes fails to start against a freshly started X server, such as an Xvfb session used by a test. The startup check already tells whether a display is reachable, but the app then fails anyway. It should come up reliably whenever a display can be opened.

UseDrawnView checks DISPLAY, then probes it by calling XOpenDisplay. If that succeeds, it closes the connection right away and lets FLTK open its own connection later. The probe exists because FLTK ends the program when it cannot open a display. The trouble is the gap between the two connections. When an X server's last client leaves, the server resets and refuses connections for a moment. With a server that has no other clients, like a bare Xvfb, our probe is that last client. So FLTK's reconnect can land in the reset and kill the program.

I could retry after the probe, but that only guesses at the timing. It is cleaner to keep the probed connection and hand it to FLTK with fl_open_display(d). That needs FL/x.H. A failed XOpenDisplay still returns false before FLTK is touched. The Xvfb test should launch the demo under its own Xvfb session and expect both windows to appear.